The option group that lists options taking a noun of one's own is called "noun". That is ambiguous beside the other group names, and it reads as if it covered every option involving nouns. It should be called "own_noun" everywhere: in the C API, its header documentation, the Python binding and the C test.

C callers also have no published size for the buffer that uslova_float_text fills, so they guess one, as the Python binding does with a fixed 32. The header should state that room, and the library should be held to it.

Today uslova_option_group matches the strings "date" and "read" against fixed tables. For "counted", "noun" and "amount" it picks a member pointer into OptionFamily and returns the name of the index-th family whose member is set. The name "noun" maps to OptionFamily::ownNoun, so the public name does not match the field. I am renaming the public string to "own_noun" rather than adding an alias. The function is marked "Since 1.5", so it is probably new enough that keeping the old spelling is not worth carrying. The lookup change is small: it swaps "noun" for "own_noun" in the ternary chain and realigns it. After it, "noun" falls through to nullptr like any unknown group. Every caller has to move with it: takes_noun in the Python binding, the header comment and the groups table in the C test.

For the float text, the header will publish a 24-byte room. A static_assert ties it to the tuple size of ShortText::bytes, so the promise breaks the build if the internal buffer ever changes. The binding's digits array will take that size in place of 32. Its integer digits must still fit, and the new comment there argues they do, being far fewer. A test should pin that "own_noun" yields "unit" and then NULL, and that "noun" now yields NULL.